The end-to-end tests take an updater's message box in more than one place. The test for a second updater on the same installation keeps its own copy of that logic, hard-wired to the "Updater_OrveLin" title. It should be able to take a box from any updater window by title, in the same way as the fixture's own helper: pressed, recorded and screenshotted.

Today TakeMessageBox waits for a "#32770" window under the fixture's own title. It records the text of control 0xFFFF, saves a screenshot and presses the button. On failure it returns "(no message box) " followed by ViewText(). The refusal test opens a second window titled "Updater_OrveLin" and rebuilds this logic in a lambda. The lambda waits 30 seconds, takes no screenshot and returns the bare marker without the view. The two have already drifted apart.

I'll split the body into a static TakeMessageBoxOf(windowTitle, seconds) that returns the bare marker, kept in one constant. The member TakeMessageBox calls it with title and appends the view text only when no box came. That keeps its current output unchanged for existing callers. It has to be static, because the lambda captures nothing. The refusal test then calls it with 60 seconds. Waiting longer only changes timing, not what the test expects. The screenshot name comes from CurrentTestName(), so the refusal test's boxes now get screenshots too.